Actor and located-object arrays that scripts get from the application hold references into the game. When a script keeps one past the game's end, those references outlive the objects, and a later release is refused and leaks the array. Such arrays should be emptied while the game's objects still exist, and still be releasable afterwards.

Today CApp::CreateActorArray and CreateLNOArray just forward to the game. The release refuses when the game is gone, so an array a script holds past the mission leaks, and its references outlive the objects they name. The release also accepts any object, including a controller's own target list or an array already released. I am having app record every array it hands out and check releases against that record. That makes the game's end the place to give back the references. So in ~CGame, after the OnDestroy and OnMissionDestroy script calls and before TearDownMission, EmptyScriptArrays walks the list in gApp and calls Clear on each CActorArray or CLNOArray. The arrays themselves stay, and a later release just deletes them.

The awkward part is re-entrance. A Clear can run an OnDestroy that releases another array through app, which erases it from the same vector. So I index the vector, read its size at every step and hold no reference across a Clear, instead of using iterators. I also return early when gApp is null. A test should keep an array past the game's end and then release it without a crash. It should also check that a second release and a release of a foreign list are both refused, and that DeleteObject on an array ends up in the release.